Large recipe books use far more memory than they should, and they open slowly. A book can hold around 100,000 recipes. Every ingredient line is a separate heap object held through its own pointer, and each of its text fields is allocated separately on top of that. Ingredient lines should cost much less to hold, load and copy. Existing books must still open, and a line cut short by damage must still be dropped rather than stop the load. Every edit to a recipe's lines must still make its nutrient totals stale.

Today CRecipe keeps its lines as a vector of unique_ptr to CIngredient. Insert sets the owner, Remove hands the object back, and Clone deep-copies each line into a fresh object. Loading goes through archive.ReadNew, so every line is built by the class factory. Storing calls WriteObject once per line. Across 100,000 recipes that means one allocation per line plus one per non-empty string, with pointer overhead and scattered memory. The recipe's own members are also laid out in an order that leaves padding.

My plan is to keep the lines in one flat list and hand callers a lightweight view of each line. The list's Reserve takes both a line count and a text byte count, so the text probably lives in shared storage. I considered keeping a vector of CIngredient by value. It drops the pointer and the per-line object, but each string still allocates on its own, so it only gets part of the way. Once nothing owns a line as an object, the owner bookkeeping goes away too.

The archive layout is where I have to be careful. The reader should not create an object per line. Instead it checks the class descriptor with ReadFlatObject, takes the schema with GetObjectSchema, reads the three strings and the link, and appends them straight into the list. Store writes the same pieces back with WriteFlatObject. I still need to confirm against CIngredient's own Store and Load that these match field for field, so that older books read the same. When ReadFlatObject fails, that line is skipped and the loop carries on, which keeps the old behaviour of dropping damaged lines. The stored count may itself be damaged, so the reserve stays clamped to kReserveLimit. Text room is reserved at a guessed per-line size and then given back with Fit once the lines are in.

The mutators become Insert, Append, Replace, SetIngredientLink, Remove, Move and Clear, and Insert, Append and Replace each take a view. Each one ignores positions past the end and clears m_nutrients, except Move, which did not clear the totals before either. Merge in Replace mode used to pop the partner's lines one at a time. Now it moves the whole list over and then calls ClearIngredients on the partner, so the partner is left empty with stale totals. In the other merge mode, lines are compared by view, and the merged marker line is appended as a view.

Callers have to follow. LinesOf and the sheet tests copy the view's fields into std::string, because the view probably returns borrowed text. ReplaceIngredients can use ClearIngredients instead of popping lines one at a time. ReserveIngredients now takes two sizes, so its callers need a look. The ArchiveReader tests used CIngredient as their sample object for generic reading. Since the recipe no longer reads lines as objects, those tests should switch to a small note class registered just for the tests.

The tests should pin down several things. A recipe stored and loaded back keeps every amount, unit, description and link, in order. A line whose descriptor fails is skipped and the later lines are still kept. Clone gives a copy whose edits do not reach the original. A Replace-mode merge leaves the partner with no lines. Each edit except Move resets the nutrient totals, and positions past the end change nothing.